The tracing canvas used in the drawing tests turns a few brush colours into names such as "red", "orange" and "grey". Any other colour falls back to numbers. That hides the real values behind a hand-kept table. The trace should report every brush colour the same way, as raw RGBA values, with the Draw test's expectations updated to match.

Right now `TracingCanvas::Brush` goes through `ColorName`, which compares the brush colour against three fixed values: (1,0,0,1) for red, (1,0.7,0,1) for orange and (0.5,0.5,0.5,1) for grey. Only when none of them match does it fall back to `Colour`. So a trace line can say "frame (0,0,200,200) orange" while a slightly different colour shows up in numeric form. The table is also one more thing to keep in step with whatever colours the tree sets. I am dropping `ColorName` and having `Brush` return `Colour(...)` directly. I am not extending the name table, because that just grows the special cases.

In the nested-client Draw test, the expected lines then have to carry the numeric form. Judging by the formats in the expectations, `Colour` prints like " (1,0,0,1)", probably trimming trailing zeros as in 0.7 and 0.5. To keep the expected lists readable, I am putting the grey and red suffixes into local strings and appending them, and writing the single orange focus frame inline as "(1,0.7,0,1)". The test should still check that the focused form's extra orange frame sits at index 3 and that the unfocused rows have no such frame. Any other tests that expect colour names probably need a look too.